The stereo test source for the MP3 frame writer does not match the project's formatter output. The scale factor band tables are not column-aligned, one function signature wraps even though it fits on a line, and several nested-ternary lambdas in the stereo case list sit on one line where the formatter wants them broken. This causes noise whenever someone runs the formatter or when a format check is enforced. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, meaningful changes.

The file defines the scale factor band boundary tables kLong44, kShort44, kLong22 and kShort22. It also defines helpers such as SpellOut and a table of stereo cases, kStereoCases, whose entries build granules through ShortBlocks with small lambdas. None of that logic is wrong. The layout just does not match what the formatter produces. In kLong44 and kLong22 the first row's column padding does not line up with the wider numbers on the second row. SpellOut's parameter list wraps before rightSf even though the whole signature fits within the column limit. And a few lambdas hold chained conditional expressions on one long line.

The cause is most likely that these lines were edited by hand after the last formatter run. A formatter check, or the next person who saves the file with format-on-save, would rewrite them anyway, and that mixes layout churn into unrelated work. So I want to apply exactly the formatter's output, not a layout of my own choosing. Otherwise the formatter would fight me again next time.

For the tables, the fix is to widen the padding in the first row of each long table so its columns line up with the three-digit entries below. The values and their order stay the same, so every band boundary keeps its value. That matters, because a stray digit here would silently shift band edges and break every test that depends on them. I will compare the numbers element by element after reformatting. kShort44 and kShort22 already fit and stay as they are.

For the lambdas, the formatter breaks chained ternaries so that each condition and its result align in columns, as in the cases returning 7, 3 or 15 depending on sfb. In one case, Mpeg1MixedLongBandsBelowAnEmptyShortPart, the expression is too long for that treatment inside the lambda header. There the body moves to its own line as a braced block and keeps its single-line return. I should not try to simplify or restructure these expressions, for example by switching to if-chains. That would be a semantic edit disguised as formatting, and these expressions encode specific scale factor and intensity position patterns that the tests rely on. Operator precedence has to come out identical. Only whitespace and line breaks move, never parentheses or operands.

Other source files may need the same treatment if a repository-wide format pass is planned. That is worth a look, but nothing in this file depends on it. There are no API or behavioural consequences, because identifiers, signatures and values are all preserved. SpellOut still takes the same eight parameters in the same order.

No new test is needed. The existing stereo cases, Mpeg1MixedBlocks, LsfMixedBlocks and the named short and LSF cases, should pass unchanged, and that is the real check that nothing semantic slipped in. Running the formatter on the result should produce no further changes. That confirms the file is now stable under the project's format configuration.